Exporting an rcu file to JSON and importing it again does not give back the same file. Export and import go through the preset editor's tables, so any byte those tables do not keep is lost: record padding, and bytes before or after the preset records that differ from what a save writes. People who hand-edit presets through JSON, or just round-trip a file, end up with a different image. An unedited export should import to the very same image, byte for byte. A plain image written by the program should still export to plain JSON.

Right now BuildPresetImage does two jobs. It writes the image head inline: the magic, the prefix length, the model text, the test header at offset 156 and the preset header at 256. Then it writes the records from the global tables, starting at kPresetImageHeaderSize minus NUM_ME_LNB times kLnbRecord. LocatePresetSection checks a loaded image and fills PresetCounts with only the three counts, so callers learn how many LNBs, satellites and transponders there are but not where the preset section sits. That is enough for loading into tables. It is not enough for a JSON path that reads and writes the image directly and keeps the head and tail bytes that differ from a save.

The import side has to build an image without going through g_LnbTable and the other tables. It still needs the head exactly as a save writes it, so that a head with no differences round-trips to nothing in the JSON. I am moving the head writing into WritePresetImageHead. It zeroes up to kPresetRecordsOffset and writes the same fields, and BuildPresetImage calls it. Calling BuildPresetImage from the JSON code would drag the tables back in. Copying the header code would let the two drift apart. On the export side, LocatePresetSection also records the preset offset in counts, so the JSON code knows where the records begin and can split off head and tail.

Things to watch. The record pointer now uses kPresetRecordsOffset, so that constant has to equal the old expression, or existing saves change. The `PresetCounts {}` passed for the test header now default-initialises the new field too, and I need to check that WriteHeader ignores it. BuildPresetImage's own memset to length becomes partly redundant, which is harmless. Tests should confirm that BuildPresetImage's output is unchanged from before. They should also confirm that an exported image imports back to identical bytes, including one with nonzero padding or an altered head. Finally, the located offset should probably be 256 for an image the program wrote.